At start-up the program never checks whether a newer version is on the update server, so the header's new-version notice is never shown. Once the database is open and the screen is loaded, the program should check for an update and show the notice. It should do this only when an update server is configured and the connection works. If a downloaded updater fails verification, the user should get a warning.

The startup sequence reads the settings and the map position, opens the database, loads the document lists and calls startupComplete. After that it reports a last step and fades out the splash, and it never contacts an update server. I'll add a member to hold the update settings. It gets filled from the same settings file during run(), and the check happens after startupComplete, so it cannot delay the database connection. The check returns early in three cases: when no server is configured, when session.paths says the copy uses user folders (no updater could replace those files), and when the connection probe fails. The public key is a field on the sequence. The constructor sets it to the release key, and tests can set their own.

StartupScreen needs two new methods: one shows the notice and one adds a warning line. MainWindow implements them. The header's notice has to move to the right end, and only its text should react to a click, which runs the updater and then closes. Tests should check four things: no check is made when the feature is disabled or the copy is in user folders, the notice appears when a newer version is found, and a rejected updater produces the warning.